Choosing how to copy a file into a folder is slow under Wine. For every copy we ask the target volume everything up front: its serial number, its file-system flags and its device characteristics. We do this even when BATCHEXT_COPY_ROUTE already forces the route, and even when one answer already settles the choice. Wine answers these volume questions slowly, so large batches pay a visible cost per file. The choice should stay exactly as it is today, but it should ask the volume only what the decision actually needs.

Right now `FactsOfVolume` fills a whole `VolumeFacts` every time. It makes one `GetVolumeInformationByHandleW` call for the serial and flags, then an `NtQueryVolumeInformationFile` call for the remote bit. Callers then pass that, together with `ForcedCopyRoute()`, to `ChooseCopyRoute`. The decision itself is cheap: `remote || clones` picks the system copy and anything else picks our own loop, with `forced` overriding both. The cost is that every fact is gathered whether or not the decision will read it. Under Wine each of these volume calls is slow.

I'll put the gathering next to the decision in one entry point that takes the target handle and the source serial, and have it short-circuit. If the environment override is set, I skip the volume entirely. Otherwise I ask the device characteristics first. If the target is remote, the answer is already the system copy, so I don't ask about cloning. The flags are asked only when the volume is local. The serial matters only when the volume supports block refcounting, because it is only compared to decide whether cloning applies. So I fetch it in its own call, gated on `block_cloning`. That costs a second call on cloning-capable volumes, but it skips the serial on every other volume. I could keep `FactsOfVolume` and make it lazy with flags, but then callers would still have to know which facts to ask for. It is simpler to hide both the facts and the override read behind one function. `ChooseCopyRoute` stays a pure function that takes facts, so it remains testable without handles.

Edge cases. A failed query leaves its fact false (or the serial at its default), just as before. A remote volume now reports `block_cloning` false, but remote already wins, so the route doesn't change. One thing needs a look: if the variable holds something other than "system" or "loop", the facts now arrive empty. I need to check what `ChooseCopyRoute` does with an unrecognised value rather than assume it falls through unchanged. `ForcedCopyRoute` moves into the anonymous namespace. In the header, the declarations of `FactsOfVolume` and `ForcedCopyRoute` go away and the new function is declared with a note about Wine. Every caller that combined the old pieces has to switch to the new call.

Tests should pin down `ChooseCopyRoute`'s table. A forced value overrides everything. Remote gives the system copy. Cloning on the same serial as the source gives the system copy, while cloning on a different serial gives the loop. A plain local volume gives the loop. If a test can run against a real folder handle, it should also confirm that the new entry point agrees with what the old facts-based path chose for that volume.